Site-specific behaviour in the billing and assessment code is decided by comparing the site code against bare string literals such as "QW", "ZEL" and "TARVO". The same comparisons appear in many places. Money amounts are formatted with a hand-written "0.00" pattern, also repeated in several places. A mistyped site code or a drift in the amount format would fail silently. We want site checks and amount formatting to go through one shared definition each, so every screen and save path agrees on them. Behaviour must not change.

In this save path, `money` formats a cell by calling `rt::Format(rt::Val(cell), "0.00")`. The assessment-entry call appends extra arguments when `m_x.siteCode` equals "QW" or "ZEL". `DrawNumber` falls back to `department::DrawAssessmentNumber` unless the site code is "TARVO". Each of these checks compares a raw literal. The same literals and the same "0.00" pattern recur in the pricing, reprint and other save paths. Nothing ties the spellings together, and a typo would just route a site down the wrong branch.

I'll compare sites through `department::atSite(code, department::Site::X)` from the site header. The code is passed explicitly here because this path already carries `m_x.siteCode` and `context.siteCode` rather than reading the global site record. That keeps the function testable with an arbitrary `SaveContext`. Amounts go through `pricing::FormatAmount`, which centralises the format. I'm not reshaping the argument lists themselves. QW still gets an empty string plus `radTechId`, ZEL gets `radTechId` alone, and every other site gets nothing extra. The negation in `DrawNumber` has to be kept exactly, since inverting it would swap which sites use the counter table.

I need to confirm that `atSite` matches as strictly as the old `==` did, with the same case and no trimming. Otherwise a site code with stray whitespace would start matching. `FormatAmount` must produce exactly two decimals, the way "0.00" did, including for zero and negative values. Tests should pin down three things: `money` output for a few cells, the argument count per site in the entry call, and that only TARVO takes the counter branch.